When a thread is suspended by the suspend signal while it sits in a blocking call such as a cancellation point, and it is cancelled during or just before that suspension, the cancellation currently fires inside the signal handler as the handler finishes. Under ThreadSanitizer this unwinding cannot be followed, so such cancellations break. A cancellation reaching a thread that was interrupted inside a cancellation point should unwind cleanly under ThreadSanitizer too. A thread interrupted in ordinary code should still hold the cancellation until its next cancellation point, with no new std::terminate risk.

Today SIGSuspend turns cancellation off at entry with pthread_setcancelstate, waits in sigwait for the resume signal, checks ZoThread::Frame::AbortIfAsked on both sides, and puts the old state back as its last step. The comment describes two outcomes of that restore. If the handler interrupted ordinary code, the pending cancellation waits for the next cancellation point. If it interrupted a cancellation point, glibc has asynchronous cancellation on for that system call, so restoring the state makes the cancellation act right there, inside the handler. That second path is the problem: the unwind begins from inside the handler at the restore, and ThreadSanitizer cannot follow it.

The handler therefore has to know which case it is in, and pthread has no call that reads the type directly. Calling pthread_setcanceltype does report the previous type, though. So I set the type to asynchronous, read the old value back, and restore it right away. I do this after cancellation is already disabled, so that briefly switching to asynchronous cannot let a cancellation act. If the old type was asynchronous, the handler interrupted a cancellation point. In that case I re-enable cancellation at once and leave it enabled through the wait, so a cancellation unwinds from the sigwait into the interrupted system call, which is a safe place. At the end I skip the restore. In the deferred case nothing changes: cancellation stays off through the wait and comes back at the end. I do not consider leaving the type changed for the wait. As the comment says, glibc would then block at the end of sigwait for a cancellation signal that ThreadSanitizer holds back. So the probe must put the type back immediately.

Edge cases follow from this. In the asynchronous case, cancellation is live during both AbortIfAsked calls as well as the sigwait. That is acceptable only because the handlers keep no cleanup table, but whether AbortIfAsked can be unwound through asynchronously still needs a look. The window before the state is first disabled is unchanged, and the existing reasoning about ZOLIB_HANDLER still covers it. I restore errno before the final conditional restore, as before. The long comment above ZOLIB_HANDLER needs rewriting to explain the two cases and the probe.

A test under ThreadSanitizer should suspend a thread blocked in a cancellation point such as a read, cancel it, and resume it. It should check that the thread unwinds cleanly without std::terminate. A second test should suspend a thread spinning in ordinary code, cancel it, and show that the cancellation takes effect only at the thread's next cancellation point, after resume.